Adding many tagged discs to a song book is slower than it needs to be, because every disc is written under a save point of its own. Each save point copies every page the disc touches one more time, and that cost is paid even when nothing fails. I want the batch to be written without that overhead in the normal case. The guarantees must stay as they are. Each disc lands whole or not at all. A failed write must leave out only the disc that failed. A run that is killed must leave only the committed discs, and each of them whole.

Right now `AddDisc` calls `fw::SavePoint()` before writing each disc and `fw::ReleaseSavePoint()` afterwards. When a write fails, it calls `fw::RollbackToSavePoint()` and refuses that disc. The discs are committed a batch at a time, so the per-disc save point is only there so that one bad disc can be rolled back alone. It is paid for on every disc, though failures are rare. My plan is to write a batch with no save points at all and only fall back to them once a write has failed.

Without a save point, the only way to undo a failed disc is to roll back the whole open batch with `fw::ROLLBACK()`. That would also throw away the discs written earlier in the batch. So when a write fails I take the pending list out of `pending_`, clear it, roll back, and set `inBatch_` false. I also set a `careful_` flag, refuse the failing disc, and write the earlier discs again. From then on every disc goes under its own save point, as it does today, so any later failure only drops that one disc.

To write discs again I need the body apart from the `++counts.discsDone` increment, so each disc is not counted twice. That body becomes a `Copy` method, and `AddDisc` becomes the counter plus a call to it. `Pending` has to carry the `TagEntry` so the disc can be replayed. The replay calls `Copy`, which in turn calls `BeginBatch`, so a new batch opens naturally. The header comment describing the save points needs rewriting too.

Tests should pin down two cases. In the first, an injected failure on the first listing of the middle disc of three leaves out that disc alone, while the first and third discs keep all their tracks. In the second, a worker killed partway through an uncommitted batch leaves only the earlier committed discs, each whole, and a later run adds the rest.